When another desk deletes the row this desk stands on and adds new rows in the same commit, moving to the next row here goes wrong. A row added just after the deleted one is skipped, and if the deleted row was last, the move hits the end even though new rows now follow it. The next move should land on whatever row follows the deleted one now, new rows included, so that desks sharing the data see a consistent order.

When `Refrescar` finds that the current row is gone, it marks the place `Lugar::Eliminado`. It then sets `índice` to the first row after it in the old key list (`antigas`) that is still present, or to `chaves.size()` if there is none. Rows that did not exist before are never considered. So after deleting 2 and adding 3, the next move skips 3. After deleting 8 and adding 9 and 10, the place is at the end. In `LerChaves`, when `Posição` does not find the id, the place is marked eliminated but `índice` is left as it was.

Without the deleted row's own values I cannot say where it would sit under an arbitrary ordering. I can say it when the keys are the order: `consulta.ordem` is empty, or it has a single ascending entry on the id column (`ColunaId()`). Then `std::lower_bound` on `chaves` gives the slot of the first key after the deleted id, new rows included. I put this in a helper that returns -1 for other orderings. In that case `Refrescar` keeps its old walk over `antigas`, and `LerChaves` puts the slot at 0 through `std::max`. The lookup relies on `chaves` being ascending under key order, which probably holds but is worth confirming. The header needs the new declaration, and the source file needs `<algorithm>`.

A test with two desks should pin both cases. Desk A stands on a member that desk B deletes, and B adds rows in the same transaction. In one case a new row falls right after the deleted one; in the other the deleted member was last and the new rows come after it. `MoverSeguinte` must not reach the end and must land on 3 and on 9 respectively.